The top-level window files (RootApp.qml and the window/login frames) now belong to a separate Talvora.Shell QML module instead of Talvora.Chat. The UI tests, however, still load RootApp from the old Chat resource path. The toast/overlay scenes are also loaded inline without a base URL, so they cannot resolve the shell's files. These tests need to load the app and their inline scenes from the new Shell location. Otherwise they no longer exercise the real application and fail to load.

This test file points its root-app URL at qrc:/qt/qml/Talvora/Chat/RootApp.qml. The overlay tests newToastRestartsTheDuration, dismissedLoadingFreesThePage and the data-driven mask test call ui.loadData(kOverlayScene) with no base URL. The application's main now imports the Shell plugin and loads RootApp from qrc:/qt/qml/Talvora/Shell/. So the old Chat path no longer matches where the app itself loads RootApp. That probably breaks anything here that loads kRootApp.

The fix is to point kRootApp at the Shell path. The inline overlay scene also has to be compiled relative to the Shell directory, so any unqualified types it uses from that folder resolve. I considered writing the base URL inline at each call. The sibling frame test already has that literal repeated three times, so I'd rather have one kShellDir constant per file and pass it as the second argument to loadData. It's one place to change if the module moves again. I'm assuming loadData's second parameter is the base URL, which is how the frame test uses it.

Beyond this file, the other tests that hold their own kRootApp need the same path change. The frame test needs the Shell base for its scenes, including the AppLoginFreamwork one that previously had no base URL. The comment on the moduleUrl helper should also be revisited so its example still makes sense. The tests themselves should still pin down the same behaviour: toast duration restart, masking by status, and the page being freed after loading is dismissed. Loading successfully from the Shell location is the new precondition.